The background writer carries wait-until-done machinery that only tests and benchmarks use: a running-write counter and a blocking wait that spins the event loop. Keep the production writer to running work and reporting results. Tests and benchmarks still need a way to wait for outstanding writes.

Today RunInBackgroundWriter bumps m_running on each write. The report posted back to the window's thread decrements it, and WaitForBackgroundWrites loops processEvents with WaitForMoreEvents until the count is zero. The implementation comment says only tests and benches wait here, so the counter and the QEventLoop include exist for them alone. I'm dropping the counter, running() and the wait function. The posted report reduces to "if self and done, call done".

Every caller moves to testsupport::waitForBackgroundWrites from the test support event_waits header. That covers this thumbnail test, the background-work test and two benchmark mains. It probably needs its own way of knowing when writes are drained, which is still to check. The same header is taking other test-only waits, such as waitProcessingMessages and a copyPictureFileToEnd helper, alongside hosts switching to retryPauseMs. The existing tests should still pin down that the thumbnail status arrives after the wait and that writes run in order and report on the window thread.